The runtime's console window shows nothing. Every message is formatted and the last 25 lines are kept, but none of it is ever drawn, and the window does not repaint after being covered. There is also no way to ask the user for a line of text: a prompt dialog with an edit field and an OK button is needed. Both have to work on our own Win32-compatible layer, not real Windows. The console should scroll one line per message and show the kept lines again on repaint. The prompt should accept typed text and return it.

Right now `ZORVE_console_printf` formats a line, stores it in the ring of movable blocks and passes it to `console_tap`, but nothing draws it. `console_window_proc` handles keys only, so a paint request does nothing. The ring lives in an anonymous namespace, so repaint code in another file could not walk it. On our Windows header the gap is wider still. It declares `IDOK` and `IDCANCEL` but none of the dialog API. There is no `DLGTEMPLATE` or `DLGITEMTEMPLATE`, no `DialogBoxIndirectParamA`, `EndDialog`, `GetDlgItem`, dialog item text functions, focus or enable calls, no edit, button or static style bits, and no `ScrollDC`.

For the console I am choosing the classic approach: scroll the DC up by one text line, clear the bottom strip and `TextOutA` the new line there. Repaint replays the ring oldest first, using the same path. I could instead redraw the whole client area from the ring on every message. Scrolling is cheaper, though, and keeps one drawing routine. So `ScrollDC` must exist in our GDI. It is implemented separately, with a row-pointer rotate for whole-surface vertical scrolls of at most half the height and a per-row memmove otherwise. This header only needs to declare it with the Win32 signature. For the prompt I am building the dialog from an in-memory template through `DialogBoxIndirectParamA`. That avoids resource files and matches how a Win32 program would write it. It means the template structs must have Win32's exact layout. That calls for `#pragma pack(push, 2)`, because they are WORD-aligned with `short` coordinates and packing must not widen them. The style constants need their Win32 values: `DS_MODALFRAME`, `DS_SETFONT`, the `ES_*`, `BS_*` and `SS_LEFT` values, and `WM_GETDLGCODE` at 0x0087.

Edge cases matter here. `console_put_line` strips a trailing newline and must do nothing before `console_window` exists. `ScrollDC` has to clamp to the surface and handle shifts larger than the area. Repainting with an empty ring (oldest at -1) must draw nothing.

Elsewhere, the ring globals have to become `extern`, and `Window` needs the dialog procedure, an ended flag and the result. Helpers are needed for children and control class registration, and the gets template builder and proc have to be written. A test should check `sizeof(DLGTEMPLATE)` and `sizeof(DLGITEMTEMPLATE)` against Win32 (18 bytes each). It should check that `ScrollDC` moves pixels and leaves the uncovered strip untouched, and that the console's bottom line shows the newest message.